The engine tests leave some shutdown and platform behaviour unpinned, and a few tests leave state behind for the next one. Nothing checks directly that `koSystem::Quit` does its work only once when called twice. Nothing checks that the pointer stays hidden in full screen but shows over a message box. Nothing checks that a failed instance lock still lets the game run, or how `GetWindowsVersion` maps each desktop OS family. The inactive-application test does not check that no frames run while inactive. These gaps should be covered and each test should leave a clean state, so regressions show up.

Today the Escape test taps Escape twice on frame 5, and the outside-close test calls `headless::Close(3)` twice. I think the aim is to show that a second request during shutdown is ignored. That is indirect: it depends on how the scripted events are ordered and consumed, and it never checks the quit path itself. I would rather test `koSystem::Quit` directly and let these two tests script a single press or close each. After `InitProcessState`, two calls should both return 1. Draining the queue with `plat::PeekMessage` should then find exactly one `kMsgClose`, and `gCloseState` should end at 2. That needs the window header for `plat::Message` and the message ids.

The second-instance test points the lock directory somewhere of its own and never puts it back. The fixture's `Reset` only fills `lockDir` when it is empty, so the next test inherits that directory. The fix is to clear it with `SetLockDir("")` and call `headless::Reset()` at the end. Reset then falls back to the process's own lock directory. The headless side is changing so that this directory is made once per process and removed at exit, instead of being created again whenever the lock directory is empty. So resetting it repeatedly is cheap. The new test for a lock that cannot be made uses a directory that does not exist. It expects `Run()` to return 0 with exactly two scene calls when closed at frame 2, and it restores the directory the same way.

The inactive-application test deactivates on frame 4, but it also stalls and reactivates on frame 4. So the minute-long stall happens at the same frame as the deactivation. I want the stall and reactivation on frame 5, so the stall clearly falls between leaving and coming back. I also want the scene callback to assert `gAppActive == 1`, which pins that no frame is drawn while inactive. The existing checks stay: exactly 8 scales, each under 0.02, so resuming does not apply the stalled minute as one huge step.

For the pointer, running a short session in full screen should leave `headless::CursorShown()` at 0. With `gMessageBoxUp` set, sending `kMsgSetCursor` through `koSystem::WndProc` should make it 1. The test must clear `gMessageBoxUp` afterwards, because it is a global that other tests read.

The version mapping needs a way to make the headless platform report an OS version. The headless side gains a setter for platform, major and minor, and `Reset` clears the version to zeros. The version test is a plain `TEST`, not a fixture test, so no fixture `Reset` runs around it. It has to set the version back to zeros itself, or later tests would see a fake OS. The cases pin the family boundaries. Platform 0 gives -1 even at 6.1. Platform 1 at 3.10 gives 310. Platform 2 gives 950 at 4.0, 980 at 4.10 and 502 at 5.2. Platform 3 gives 2000 at 5.1 and 6010 at 6.1. Each failure message streams the platform and major version so a wrong case is easy to find.

I am keeping the checks on observable results: return codes, counted messages, globals and the headless cursor count. I am avoiding timing, so these tests stay deterministic under the scripted clock.